Case-insensitive text comparison is reimplemented separately in several places. The settings store has its own Latin-1-aware case fold, the gateway batch parser has its own ASCII helpers built on std::tolower, and a header carries yet another prefix check. The copies can drift apart, and each one can differ subtly in which bytes it treats as letters. I want one shared set of case rules so that key, value and section lookups behave the same way everywhere, and I want those rules tested in one place.

In the settings store, FoldCase lowers ASCII A–Z. It also handles a UTF-8 lead byte 0xC3 followed by a continuation byte from 0x80 to 0x9E: it adds 0x20 to that second byte, skips 0x97 (the multiplication sign) and advances past the pair. FindKey and FindValue fold both sides with it. The gateway's SameText and Folded call std::tolower on each byte, so their result depends on the locale and can touch bytes above 0x7F. I'm moving the Latin-1 fold into the common text module as FoldLatin1Case, with the same logic. The store includes common/text.h and calls text::FoldLatin1Case in FindKey and FindValue, so lookups there behave exactly as before. I'm deliberately not switching the store to the ASCII-only EqualsNoCase, because stored paths may contain names like "Återkom" that must still match regardless of case.

Elsewhere, the gateway moves to text::AsciiLower and text::EqualsNoCase. StartsWithNoCase moves out of its header into the text module. That header's other users probably need a look to make sure they pick up the new declaration. Tests should pin down several behaviours. FoldLatin1Case turns "ÅÄÖ É × Þ Ω ABC" into "åäö é × þ Ω abc", leaving × and Ω alone. EqualsFoldingLatin1 rejects strings of different lengths and "×" against "÷". EqualsNoCase treats Å and å as different. StartsWithNoCase rejects a subject shorter than the prefix.